The server can keep uploaded records and the machine inventory only in a local SQLite file, so several servers cannot share one report database. Let --db also accept a PostgreSQL URL (postgresql://...) that several servers may share. Keep existing SQLite files working unchanged.

Today the Console holds a ReportDatabase& and reads reports and machines through it. ServiceState owns a ReportDatabase by value, built straight from the --db path. The reports and machines subcommands also construct a ReportDatabase directly. Everything is tied to the SQLite class, so there is no place for a second backend. My plan is to pull the row types (ReportRow, MachineRow, PolicyRequestSeen) and the operations (Add, SeePolicyRequest, All, Find, Machines, HostOf) into an abstract ReportStore. ReportDatabase becomes one implementation, with its methods marked override. An OpenReportStore(path, readOnly) factory picks the backend from the --db string. Console then only needs its include, member and constructor parameter changed to ReportStore&.

ServiceState holds a std::unique_ptr<ReportStore>, so the service's calls switch from . to ->. The Console is probably built from *reports, and that still needs a look. The usage text should describe the URL form. Tests should check that a plain file path still opens SQLite, both read-only and writable, and that the console still lists rows and machines through the interface.